When the serial port is closed right after a last request is written, that request can be lost. The typical case is the "P0\r" sent when a choice is cancelled. Today the close flushes both directions at once, so anything the driver has not yet put on the wire is thrown away. The radio then never sees the cancel.

The close should give queued output a fair chance to leave before the port goes away. It must still not hang for the driver's long closing time when flow control holds output back. If anything is dropped, the trace should say so.

Close currently calls tcflush(fd_, TCIOFLUSH) before dropping exclusivity and closing. The comment explains why: output held back by flow control would make close() wait up to the driver's 30 s closing time. The flush fixes that, but it also discards output that would have left within milliseconds. That includes the cancel request written just before close. I want a bounded wait instead.

The plan is to poll TIOCOUTQ until the queue is empty, giving up at a deadline. The deadline is the queued bytes' wire time at the current output baud, counting 10 bits per byte, plus a margin, capped by a limit. Those become kOutputDrainMargin (200 ms) and kOutputDrainLimit (2 s) in the header. I prefer this to tcdrain because tcdrain has no timeout. I also prefer it to setting closing_wait, which is driver specific.

Getting the baud needs a reverse lookup from the termios speed code. I'll add OutputBaudRate next to ApplyLineFormat, returning 0 for unknown codes. On 0, the wait falls back to the limit. Only when bytes remain past the deadline do I flush, and then only TCOFLUSH. Input is cleared with the queue anyway.

A pty reports nothing queued, because its bytes already sit on the other side. An output flush there would drop part of them, so a zero count means no flush. If the ioctl fails because the device is gone, I treat the -1 as nothing to wait for.

The count of discarded bytes is kept per opening and reset in Open. It is exposed as DiscardedAtClose on SerialLink, which means the timed wrapper and the fake link need it too. CloseLinks should close the port before the trace, so a discard can be written as a trace event.

QueuedOutput becomes virtual so a test can script the queue. That lets a test cover three cases: the queue empties and nothing is lost; it never empties, so close takes at least the margin and reports the count; and the device is gone, so close returns at once. A pty test should also show a cancel written after 8000 bytes still arrives.